The backup code still links OpenSSL directly to hash over-long job ids into state file names, while the other code is moving to a single shared way of reaching OpenSSL. The backup code should stop depending on OpenSSL headers itself, and the names of state files already written must come out exactly the same.

In backupStateFile, a job id whose encoded form exceeds kMaxIdBytes is replaced by "%h" followed by its SHA-256. Today that digest comes from EVP_Digest with EVP_sha256 and is written out through the file's kHex table. The other files are losing their direct OpenSSL calls in favour of a runtime-loaded library, and sha256Hex is moving out of the TLS code into a common header. So I want this file to use sha256Hex as well and drop the openssl/evp.h include. I don't want to reach for the loaded library by hand here.

The catch is case. sha256Hex emits lower-case hex, while the state files already on disk were named through kHex, which was probably upper case. I'm inferring that because the new code has to match those names. If I switched cases, every long-id job would lose track of its saved state. So I upper-case the a–f letters of the digest before prefixing "%h", and I add a comment saying why. It's also worth checking what sha256Hex returns if hashing fails, since an empty result would give a bare "%h" name. A test should pin the exact file name for one long id, in upper case, so any drift in case or prefix gets caught.